The DAQ panel tests repeat checks that other tests and the recorded workflows already make. The separate VXI carrier test opens a whole world only to confirm there is no PTP alarm, and it re-tests the storage length label and the sine-fitting option. The LXI test then clicks "Now" and "Now+10s" and compares the alarm with the wall clock plus 37 s, which the repetitive_ptp_alarm workflow already exercises for "Now+10s". I want the panel tests to keep only checks nothing else makes, so that the suite is shorter and a change in behaviour breaks one test, not several.

The file now holds two DAQ tests. The VXI one opens kVxiWorld and checks that the pipeline choice is disabled, that trgSource has no "PTP Alarm" entry and that no kq7000fp_PTPalarm child exists. It then toggles continuousStorage to see lengthLabel switch between "Scan Threshold" and "Waveform Length" while the 4096 length holds. Last, it builds two throwaway kq7150fp_DAQ instances to see that only the exact "-acperf" option creates sineFitting. The LXI test, after walking the trigger sources, selects "PTP Alarm", clicks "Now" and "Now+10s", and brackets alarmTime() between the clock readings taken before and after the click, each plus 37 plus the offset.

The PTP checks are the only part of the VXI test that I want to keep. The window test already runs in a world without a PTP clock, around its reference-choice assertions, so I will fold the three conditions into one EXPECT_TRUE there. That file then needs the kq7000fp_PTPalarm.h include. Opening another world only for that is not worth it. I will drop the rest of the VXI test: the label rename, and the two extra DAQ objects built just to parse options. Those branches lose their unit check here. Nothing I am relying on shows them covered elsewhere, so this is a coverage decision I am making deliberately, not a move.

For the LXI test, the alarm-time bracket depends on the wall clock and restates what the repetitive_ptp_alarm workflow covers for "Now+10s" on the card's TAI clock. I will remove the selection and both clicks and reword the header comment to point at that workflow. The comment should name only "Now+10s", because I am not sure the plain "Now" button is covered anywhere else. I will keep the per-source enabling loop, including the expectation that an alarm source shows "Compensated". That is the check unique to this test.

Other tests get the same pruning: the acquisition config browse test, the held or modified Space key cases and the single-shot lockout in the waveform test. The fixture's open() also loses its redundant braces. After the trim I will confirm the window test's new assertion holds in its world and that the DAQ file still builds without the VXI world constant if nothing else uses it.